The race windows for the standard 4-lane timing and for the KV timing each build the same head row themselves: race title on the left, overall race time on the right. The two copies have already drifted. The 4-lane window never right-aligns its time label. The head row should be built once for all lap windows, with only the font sizes differing.

Today Zeit4SpurWindow and KVZeitWindow each create their own outer QVBoxLayout with 6-pixel margins and 4-pixel spacing. Each then builds a QHBoxLayout holding lblTitel and lblGesZeit with stretch 3:1, and each declares its own lblTitel_ member. lblGesZeit already lives in the LapWindow base, so the title pointer is the odd one out. The copies differ in point sizes (15/18 versus 16/20). They also differ in that only KVZeit right-aligns the time label, which looks like an oversight, not a design choice.

I'll add a protected LapWindow helper that takes the title and time point sizes and returns the outer layout, so callers can keep appending their lane rows. lblTitel_ moves into the base, and the two duplicate members go away. The header needs QVBoxLayout now. After this, 4-lane windows get a right-aligned countdown, which is intended. Otherwise the result should match the old code. A test should check that both windows have lblTitel and lblGesZeit by object name, that lblGesZeit is right-aligned, and that the font sizes passed in are applied.